The struct that describes a panel file dialog is named as a "spec". It actually holds a concrete request to the dialog: open or save, default extension and filter. Rename it so the type reads as what it is. Behaviour and dialog contents must stay unchanged.

Today the struct FileDialogSpec carries the dialog id, the save flag, defaultSuffix and the filter string. The kPanelDialogs table, PanelDialogSpec's return type, PanelView::AskFile, CPlayCtrlDlg's Qt override and the test FakeView all use that name. The word "spec" doesn't fit well. Each entry is really what a caller asks the view to show, so I'm renaming the type to FileDialogRequest. Every consumer has to move with it, or the overrides stop matching the pure virtual. I'm also renaming the AskFile parameter from spec to rule in the interface, the dialog override and the fake. I'm keeping the accessor name PanelDialogSpec to limit churn, though that leaves a small naming mismatch I can revisit.

This is purely a rename. The fields, the table entries, the lookup's fallback to kPanelDialogs[0], and the QFileDialog setup all stay the same. The existing FakeView test that records rule.filter plus the initial name should pass unchanged. That is the check I rely on, along with a full build so no stale reference to the old name survives anywhere.